Exported HTML pages have no title, so browsers show only the file name, and the PDF exports carry no document title either. Exports from the preview window and the command-line tool should give the report's title to the HTML page and the PDF. Column report text with line breaks should also be drawn on one line.

Today WriteExportHtml takes just a sink and the table, and it calls WriteHtmlTable with default options, so the HTML page has no title. The preview's export menu and the tool's report command both call it. I am giving WriteExportHtml a title parameter that it copies into HtmlTableOptions::title. The title itself comes from DocumentTitle, which is computed from the report title, the database and the file name, and I compute it once in each caller. That way the HTML writer stays out of naming policy, and the PDF path in both callers can take the same string. The tool passes an empty report title when ShowTitle is off. Every caller of the old two-argument signature has to change, and there may be more than the two I know of.

In the layout, text that ColumnReportLayout::Text or PrintHead draws can contain line breaks. These should be turned into one line before drawing. The converted text needs storage that outlives the call, so I am adding a drawn_ string member. It holds the text as drawn whenever that differs from the value, and OnOneLine writes into it. WriteCell still gets the raw text. Tests should check that the title shows up in the HTML head, that an empty title is handled, and that a title or cell holding CR is drawn on one line while the exported cell keeps the CR.